Reading a large score is slower than it should be. Each of the roughly ten million field values in a million-entry score goes through an out-of-line call that sets up fault placement. Every key also builds a fault object, even though almost no key is ever given twice. The common path should do neither, while out-of-range or wrong-typed values and duplicate keys report exactly as they do now.

Today ReadFieldValue is an out-of-line function. It wraps ReadInteger in Within, with a lambda that can compute fields.PathOf(name) for the fault's place. Nearly every value it sees is a plain JSON number already in min..max, yet each one pays for the call and the wrapper. I'll rename the out-of-line version to ReadAnyFieldValue, keep its behaviour, and make ReadFieldValue an inline fast path. An Unsigned value is accepted only when max >= 0 and the value fits under max, and its cast back to int64_t is also checked against min. An Integer value is accepted when it lies between min and max. Anything else falls through, so faults and their messages still come from ReadInteger and Within. A test should cover values at both bounds, an unsigned value just above max, negative ranges, and a non-number, and show that the faults are unchanged.

The same waste appears in TreeBuilder::Key. It takes a Fault out-parameter, and callers such as ScoreEvents::key construct a Fault for every key. I'll make Key return only a bool and add KeyGivenTwice, which builds the Fault on demand. It builds it from PendingPath after Key has already recorded the key, so it must be called right after the refusal. ScoreEvents::key and StartField need updating. A duplicate key should still report "field … is given twice" at the same place.